Some short statements are wrapped across two lines: the death test's exit expectation with its streamed failure message, and the guarded throw of std::bad_alloc in the scratch buffer code. Each should sit on one line, for consistent formatting, with no change in behaviour.

In the death test, the EXPECT_EXIT call on DrawWithNoKeyLeft with ExitedWithCode(0) puts its streamed note ("2: told as memory run out, 3: drew otherwise") on a continuation line. In ScratchBuffer, the condition on end.made, pthread_getspecific and pthread_setspecific sits on one line and its unbraced throw on the next. Both are single statements, so the split is only layout. I want each joined onto one line, which probably matches the line-length setting the project now formats to. I could instead add braces around the throw, but that changes the form of the code, and all I want is the layout.

Joining the lines keeps the meaning. The streamed message stays attached to the same EXPECT_EXIT, and the throw is still governed by the same condition. The death test keeps the threadsafe style and still expects exit code 0. No new test is needed: the existing tests should pass unchanged. Other files with similarly wrapped statements probably need the same treatment, and I still need to check them.